Reading a user set file from the sensor waits out its full timeout even when the control connection drops in the meantime, and then reports a plain timeout. A load should end as soon as the connection goes down and report "not connected" (-2), which matches how command exchanges and descriptor requests are meant to behave. This way callers learn the real cause without waiting in vain.

Today ReadUserSetFile sends the request, then blocks on the data future with wait_for on the steady clock for the whole timeout. Nothing looks at the connection during that wait, so a dropped link only shows up as -3 "timed out" after the full delay. The command handler and the descriptor fetcher are getting the same treatment through a shared WaitForAnswer helper from AnswerWait.h. That helper takes the timeout, a connection check and a predicate waiting until a time point, and returns Answered, TimedOut or ConnectionLost. I use the same helper here instead of writing my own polling loop. That keeps the three waiters consistent, and the header says the wait is also capped by the calling thread's call deadline.

The handler needs a SetConnectionCheck setter and a connected_ member, installed the same way as the writer. The existing race handling stays as it is. Only when the wait did not end in Answered and RemovePendingRead succeeds do I return an error: -2 "Read user set file: not connected." for ConnectionLost, otherwise -3. If the consumer already took the read off the list, the data still count. Whoever wires up the handler probably has to install the check, and that still needs a look. Tests should cover four cases: a lost connection returns -2 before the timeout, a silent but connected link still returns -3, a late fulfilment still delivers the payload, and the behaviour with no check installed.